The square-of-rods range calculation and the square-of-rods height calculation each carry their own copy of the check that warns when the protection's lowest point at the square's centre, on the diagonal, falls below Hx. The two copies can drift apart. The warning, its place and its wording should come from one shared definition, as the triangle's centre check already does.

At present calcRx_DLSiZ tests r.Ho2 < Hx and pushes lowestBelowHx(Place::Centre, "正方形中心（对角线上）", "Ho2", r.Ho2, Hx) into r.warnings. calcH_DLSiZ in another file does the same thing, but there the push sits inside the same if block that then works out the height at which Ho2 reaches Hx. The triangle figure already has checkTriangleCentre declared in the header, so the natural step is a matching checkSquareCentre(Warnings&, float Ho2, float Hx), defined beside it and declared in the header. It only pushes the warning and records nothing in the working. That is why it takes no Recorder.

Inside calcH_DLSiZ the needed-height branch must stay behind a condition. I gate it on !r.warnings.empty() after the call, which is the pattern calcH_DLSanZ uses. That only matches the old Ho2 < Hx test if r.warnings is still empty before the call, so I need to check that no earlier code in that function adds a warning. The wire-pair code is being folded into wirePairWarnings in the same spirit. A test should pin down that both square calculations give the same single Centre warning with identical text and values when Ho2 < Hx, and none when Ho2 is at or above Hx.